The GPIB stream refuses a bad time-out with a GPIB-specific Argument error, while callers expect the stream-level "could not set value" result. It also checks only NaN and negative values. Separately, dropping leftover device output can take a full time-out, so one exchange can run far past its time-out. Refusals should be uniform, and an exchange should stay bounded regardless of what the device sends.

Today NIGPIBDeviceStream::SetTimeout rejects only NaN or negative seconds, and it returns GPIBResult::Argument. Callers of the stream interface probably look for StreamResult codes, so this refusal does not match what they handle. I want to replace the ad hoc check with the shared IsUsableTimeout predicate, which probably also covers values that TimeoutMilliseconds cannot represent, and return StreamResult::CouldNotSetValue. I keep the early return, so a refused value still leaves the time-out as it was. The header comment has to say this, and the test that feeds NaN and -1.0 through the client should expect CouldNotSetValue.

ClearInputBuffers currently passes the whole mParameters.dTimeout, in milliseconds, to DiscardOutput. After a read and its read again, each up to a time-out, that can add a third full time-out. I want to give DiscardOutput two fifths of the time-out. The exchange then stays within 2.4 time-outs no matter how much the device keeps sending. SaturatingToUnsigned still clamps the result. The header should drop the claim that the discard runs "within the time-out".